The single-band kernels (linked, unlinked and mono) wrap their `wideGains` calls by hand, with arguments split across two lines and aligned under the open parenthesis. This is not the layout the project's formatter produces. Running the formatter over the file creates churn, and a format check would flag it. I want these calls laid out the way the formatter settles them, matching other reformatted code nearby, so later edits show only real changes. Behaviour must stay exactly the same.

In `linkedSingleBand`, `unlinkedSingleBand` and `monoSingleBand`, the binding of `g` to the result of `wideGains` is split mid-argument-list. The trailing arguments (`windows, count`, or `s, windows, count`, or just `count`) are pushed to a second line aligned with the open parenthesis. The formatter prefers another shape. It breaks after the `=` and puts the whole call on one indented continuation line, since that line fits within the column limit. The same style settles elsewhere too: `detectorGain`'s signature is being rewrapped, and a one-line `take` body is being joined. So this probably comes from applying one formatter configuration across the sources, not from hand edits.

I'll let the formatter decide the layout and not hand-tune these three statements. Otherwise the next formatting pass would undo my work. The arguments, their order and the lane index taken from `Wiring::Linked`, `Wiring::Unlinked` and `Wiring::Mono` all stay the same, and so do `mixOut` and the output loops around them. This is whitespace only. I need to check that each rewrapped line really fits. The unlinked call is the longest, because of its `{m[0].data(), m[1].data()}` pair. If it did not fit, the formatter would choose a different break.

No test can tell the difference in behaviour. The useful checks are that the build still compiles and that the existing kernel tests, including comparisons against the reference paths, still pass unchanged. A format check run over the file should then come out clean.